When a glide-scene command is interrupted mid-write, the warning gives only a count of files and names the first one followed by "...". Users need to see every file the interrupted write touched, so they know exactly what may be inconsistent before recovering.

UnfinishedCommit first checks whether another process holds the lock; if one does, it reports that a write is in progress. Otherwise it reads the journal and builds a message like "interrupted while writing N files of the scene (first, ...)". That tells the user how many files are involved but names only the front entry, so anyone deciding whether to run check --recover cannot tell which files are affected. The count adds little once the names are given.

I'll build a comma-separated string of every path in ReadJournal().files and append it in parentheses only when it is non-empty. An empty journal then reads simply "interrupted while writing the scene" rather than "0 files". I'm dropping the count rather than keeping it beside the list. Since the message no longer says "N files", the later clause becomes "its files may not fit together". The busy-lock path and the recover hint stay as they are. Tests should cover a journal with several files (all listed, in order, separated by ", "), a single file (no stray separator), and an empty journal (no parentheses). Any existing test that matches the old wording probably needs updating.